The XML export handler manages the reference counts of its lookup and descriptor iterators by hand: each one is fetched or created, walked, and then released with an explicit decRef. Any early exit or exception between those points leaks the iterator, and the pairing is easy to break when the code is edited. The handler's access object is also becoming a reference-counted holder rather than a bare pointer, and this file must keep compiling against that. The goal is for every iterator here to be released automatically at the right moment, with the export output unchanged.

Right now every iterator in this handler is a raw Iterator* with a hand-written release. forEachMember fetches a lookup iterator and, for each set-valued cell, a setIterator, and calls decRef on both. rootElements walks objNamesIterator, collects the xmldoc members, releases it, and then creates a HostSpecDescIter for each document with new and releases that too. openElement reuses a single pointer for two HostSpecDescIter walks. writePrefixedAttributes does the same, and attributeName releases its lookup iterator by hand too. Each walk is safe only as long as nothing between acquiring and releasing the iterator throws, returns early, or breaks the pairing. The lambdas passed to forEachMember run arbitrary code, so this is not a theoretical risk.

I want each iterator to be owned by a Ref for the length of its walk. There are two ways iterators get here, and I have to keep them apart. access->lookup, setIterator and objNamesIterator already return a reference that the caller owns, since the current code releases them without first taking a reference. Those get Ref<Iterator>::adopt, which takes over that reference without adding one. Iterators built directly with new HostSpecDescIter become Ref<HostSpecDescIter>::make. Swapping adopt and share by mistake would leak or double-release, so I will check each site against how the old code balanced it. adopt can wrap a null result, so the existing "!= nullptr" checks before first() stay. make never gives null, and those loops never had a check.

Timing matters too. Before, each iterator was released at a particular point, before the next piece of work began. rootElements finishes the object-name walk before it runs the per-document HostSpecDescIter walks, and writePrefixedAttributes gathers prefixes before it opens per-holder iterators. I will put those walks in their own block so the Ref goes out of scope where the decRef used to be, instead of at the end of the function. In openElement the same variable holds the attribute-set iterator and then the set iterator. I will declare it as Ref<Iterator> so a Ref<HostSpecDescIter> can be assigned into it, and call reset() where the two decRef calls were. That releases the first iterator before writePrefixedAttributes runs and the second before the "/>" early return. In forEachMember, attributeName and the per-document loop, ordinary scope end matches the old release points closely enough.

The other required change comes from outside this file: the handler's access member is becoming a reference-counted holder. forEachMember still takes a plain OMAccess*, which is fine for a helper that only borrows it. So every call site, and every HostSpecDescIter constructor argument, has to pass access.get(). Calls made through the arrow operator, such as internName, isaTest and lookupMethodValue, keep working as they are. I am not moving forEachMember to take a Ref, because it never keeps the pointer.

Edge cases: a lookup that returns null must still mean "no rows" and must not crash during destruction. The "continue" on xml_id inside openElement's loop now needs no special handling. If a visitor throws partway through a set, both the outer values iterator and the inner members iterator should be released during unwinding. Order of output must not change, because the walks and their order stay the same.

A test should export a document with nested elements, prefixed attributes, set-valued children and text nodes, and compare the output with the current output. If the iterator classes can report their reference counts or live-instance counts, it should also check that none are still alive after export, that none are released twice, and that a visitor which throws leaves nothing behind.